When an uninstall is re-run after a previous run was interrupted between deleting a listed file and deleting the folder it left empty, the emptied folder stays behind. Uninstall should still clear such product folders when they are empty, without touching anything that was never listed.

Right now uninstallInstalledFiles treats a listed file that is already gone as nothing to do, so its parent folder is never considered for removal. The test pins that behaviour down: with app()/js present and js/gone.txt listed but missing, it expects js to still be a directory. That is exactly what a killed run leaves, and a second uninstall should finish the job. The folder clean-up therefore has to run for a listed path whether or not the file was still there. It can only remove folders that have become empty, never anything with content in it.

I am renaming the test to say what it now checks and adding a comment about the killed-run scenario. I am also writing an unlisted keep.txt beside js in the app folder. The test then asserts three things. First, js is gone. Second, keep.txt is untouched, with its contents "not listed". Third, no Warning or Critical is logged, because a missing listed file is expected here and is not an error. The worker change itself still needs a look, so that the emptied-folder pass stops at the extensions root held by the roots.